When the user picks a language other than German, Qt's own dialogs such as the file dialog still show their standard buttons (Cancel and the like) with German captions. Those dialogs never reach our translation pass. Standard buttons should carry captions in the chosen language everywhere, including in Qt-built dialogs.

Today the caption translator that Qt's platform theme consults answers every known English standard-button text with a fixed German string from kCaptions. Our own dialogs get re-translated later through TranslateComponents or translateStandardButtons. Qt's file dialog builds its buttons internally and is never re-translated, so it stays German. The fix belongs at the source. The caption translator should pass the German text through the active i18n::Translator when one is set, and fall back to German when none is. Patching each Qt dialog after it appears is not possible, because we don't own them.

The main window knows the translator and the language. In FormShow, right after LoadOptions and loadQtTranslations, I hand it &ws_->translator. Because only a raw pointer is kept, the destructor must clear it before ws_ and its translator are destroyed. The default destructor has to become an explicit one. A test should set a dictionary with a Polish "Abbrechen", build a button box, expect "Anuluj", and then reset to nullptr so German comes back.